The render tool can only hold each plug-in parameter at one value for the whole render, so a video cannot show a parameter changing over time. I want `--set` to accept keyframes written as VALUE@TIME separated by commas (for example "Wave Amount=0.2@0s,2.0@4s,0.5@8s"), with colours allowed as keyframe values. The values should follow that timeline during the render, and a later setting for the same parameter should win. Error messages should quote names and values the same way the preset code does, so the two tools read alike.

Today this file turns each `--set` into one float per parameter through `resolveSettings`. `resolveOption` and `resolveNumber` check the value, and a colour name fans out to three red, green and blue parameters. The file keeps its own copy of the FFGL type numbers (`kTypeBoolean` through `kTypeInteger`), its own `quoted` and its own `optionList`. The preset code keeps a second copy of the type numbers and of an option-list helper. Keyframed tracks, `presets::Track`, already exist on the preset side. The renderer has no way to build them from the command line or to push them to the host frame by frame.

My plan is to first move both files onto one shared set of type constants in a common header under the `paramtype` namespace. The renderer will use `presets::quotedName` and `presets::quotedOptionNames`, and the local `optionList` goes away. With shared quoting, a bad value in "must be between" and "needs a whole number" should also be quoted. That changes those two messages slightly, and any test that matches their text needs a look.

For keyframes I won't write a second validator. Each key's text goes back through `resolveSettings` as a one-item setting list. That reuses the option names, on/off words, range checks and colour expansion unchanged. Each resolved `ParamValue` becomes one key on a track for that parameter index, so a colour keyframe feeds three tracks at once. If a later key resolves to a different count, or to a different first index, then the keys mix colours with numbers, and I reject that with its own message.

The parsing takes care because colours contain commas. A value runs up to its '@', and its time runs from there to the next comma, so "1,0,0@0s,0,1,0@2s" splits correctly. Text without any '@' becomes a single key at time 0, so plain settings still work. A missing '@' after a comma, such as from a trailing comma, fails. So do an unparsable time, which `parseSeconds` handles and which should probably be declared next to it, and a time that does not rise strictly. All of these give one message showing the expected form and the text received. Values are trimmed, but times are left to `parseSeconds`.

Tracks from successive settings are merged so a later track replaces an earlier one for the same index. This keeps the "later `--set` wins" rule the options struct describes around `--preset`. That merge is used before its definition in this file, so it and the other new entry points probably need declarations in the header. Applying tracks at a time asks `presets::valueAt` for each track's value and sends it with `setFloat`. A track whose index is out of range is skipped. A refused value is reported with the parameter's quoted name. A moving-only mode skips tracks with fewer than two keys, so the render loop can set constant values once and then update only the animated ones per frame. The caller side, meaning the render loop, the preset loading and the saving, still needs to be wired up elsewhere.

Tests should pin down several things. Plain values become one-key tracks. Colour keyframes with inner commas split into three tracks. Times that are equal or falling, trailing commas and missing '@' are rejected. Mixing a colour key with a number key is refused. A later setting overrides an earlier one for the same parameter. Moving-only application leaves single-key tracks alone. The quoted-value wording of the range errors should also be checked.